The `found_at` field in the tool reaper's recent-group record is misleading. It reads like the walk when a group was first discovered, but it is refreshed every time the group is noted again or yields a reap. It should be renamed to say what it holds, with no change in behaviour.

In `walk()`, every entry in `m_recent` that is still a run group and gets something reaped by `reap_group` has `found_at` reset to `m_walks`. An entry is erased once it is no longer a run group or `m_walks - found_at` exceeds `RECENT_WALKS`. `note_recent` also refreshes `found_at` for a group already in the list. When the list holds `RECENT_GROUPS` or more entries, it evicts the one with the smallest `found_at`, and the comment already calls that "the group noted longest ago". So the value is the walk at which the group was last noted, not when it was found. I considered keeping a separate first-found field, but nothing reads that, so a plain rename to `noted_at` is enough.

The struct member in the header changes along with both uses here. The `RECENT_GROUP{group, m_walks}` initialiser is positional, so it stays as it is. I still need to search the project for any other reader of the old name. Behaviour should not move. A useful test pins that a group which keeps yielding reaps stays listed beyond `RECENT_WALKS` walks after it was first noted. A second check is that eviction removes the least recently noted group.